Feed headers pull in the generated VelotraFeedExport.h and mark their classes with VELOTRAFEED_EXPORT, including VLTFeedFetchItemUseCase. This ties every consumer of these headers to that generated export header. The feed classes should be declared as plain classes with no export-header dependency.

Today VLTFeedFetchItemUseCase includes <VelotraFeedExport.h> and declares itself with the VELOTRAFEED_EXPORT macro. Its siblings do the same: the parallel fetch use case, the ad and article responses and data sources, the view models, factories, cells and header views. The only effect is on symbol visibility for a shared-library build. The cost is that every translation unit including these headers needs the generated export header on its include path. I am dropping the include and the macro across all of them together. Leaving any one header behind would keep the dependency alive and make the set inconsistent.

Nothing else in the declarations changes. The base class, constructor and doc comments stay as they are. The build setup still needs a look: if the feed code is still built as a shared library with hidden visibility, these classes would stop being exported. So the target should probably be linked statically, or built with default visibility. The test is a clean build of the feed target and its consumers with no generated export header present.